The sample table heading always prints a verdict drawn from the sample positions, even when the measurements contradict each other. One example is positions that find fewer samples than the multisample type declares. The verdict is then a guess. In that case the heading should give no verdict and say which counts disagreed.

SampleHeadingLines builds the third heading line as the distinct-sample count, then ": ", then VerdictText(m). The verdict is computed from the positions alone. If the positions find 2 samples on a 4-sample type, the verdict still reads as a finding about the mode. I want the consistency checks in one place that both the heading and the survey use. The survey should fail the mode with a "consistency" failure. The heading should print ", no verdict: " followed by the contradictions text in place of the verdict. Doing the check only inside the table text would let the two places drift apart, so I'll include measurement_consistency.h and call MeasurementContradictions on the whole measurement.

The singular/plural wording stays, and the colon now moves into each branch. The test should pin the exact line: "2 distinct samples, no verdict: positions found 2 samples and the type 4". It should also keep the consistent case printing the verdict as before.